The installer's planted-state tests miss several hostile leftovers a player's disk can hold, so nothing shows how the installer handles them. Junk trees nested deeper than the usual limit of 1,024 open descriptors, in the work folder or the partial files' folder, must not break an install. Partial files with odd permissions (set-user-id, writable by everyone) must not pass those permissions into the game. Partials, leftovers or unrecorded copies that are hard links to files outside the game folder must not leave game files sharing a name with outside files. Junk that cannot be removed must fail the install before the switch, naming the file.

The table of planted rows already covers leftovers that are symbolic links pointing outside, such as the partial files' folder linked to an outside folder, plus one immutable partial that must be named and then let through once it can go. It does not yet cover depth against descriptors, file modes, hard links, or a stuck file among the junk rather than the partials. These are things a real disk can hold after crashes, old tools or a hostile neighbour. The installer has to pass through each of them without carrying them into the published game.

Depth is the first gap. If a cleanup keeps one descriptor open for each level it enters, it runs out at the common limit of 1,024 well before it reaches the bottom of a tree 1,500 folders deep. I want two rows, one with junk in the work folder and one with junk in the partials folder, where a real partial of 1,000 bytes sits beside the junk. To make the limit real and not just whatever the test machine allows, the run needs a prefix on its command line. The harness now has a `delante` field on `Fila` and `correr` takes it, so here I only supply a helper that returns the prlimit words for 1,024:1,024. `hacer_arbol_hondo` builds the tree by entering each folder from the one above, so the path itself may go past PATH_MAX. That is the point of the row.

Modes come next. One row holds a whole, correct partial for `datos/x` and for `selmora.sh`, both set to 06777. Another holds a 1,000-byte partial at 0666. The bytes are correct, so reusing them is fine, but the installed files should probably end up with the modes the installer chooses and not these. I expect the usual correctness check to catch it if they do not. Calling chmod needs `<sys/stat.h>`, and I assert its return value so that a failed plant is not mistaken for a pass.

For hard links I use three rows. In the first, partials are second names of outside files, one whole and one partial. In the second, a correct file in the new build's work folder is linked to a player file outside. In the third, an unrecorded version folder holds a correct file that is linked outside. Renaming such a file into place would leave the game file and the outside file as one inode, so the next write to either would change both. Each of these rows runs `comprobar_un_nombre`, which checks that every file in the game folder has exactly one name. I am not fixing how the installer avoids this, whether it copies or fetches again. The test only pins down the outcome.

The immutable junk test follows the existing immutable partial test. It plants `basura/mas/pegada` under the work folder and sets the flag, or skips if the filesystem has no such flag. It expects exit status 1 and a message beginning with "no se puede quitar" followed by the path. Its `deshacer` clears the flag and the rerun must succeed. A destructor clears the flag as well, so a failing assertion cannot leave behind a temporary folder that cannot be deleted.

The property this test has to hold is ordering. The failure must happen before the switch, so that nothing is published together with junk that cannot go. For that reason `ademas` checks that the version folder holds no `basura` after the run, which holds only if the install failed before its switch.